This test file checks related values with long runs of separate assertions: the lamp colour and its status text, release and init counts, navigation on and off, the worker thread that logged an error. When one of them fails, the report shows only the first value that differs, and the neighbouring facts stay hidden. The file also repeats checks that add nothing. I want each state asserted as one comparison, so a failure shows the whole state at once, and the redundant checks dropped. No test should lose any behaviour it pins down.

In the main window test, each stage of the link lamp is checked with a QVERIFY on isLampGreen() and then a separate QCOMPARE on statusText(). This happens after the link-up outside a scan, at the start of the instrument scan, and after the link drops. Both values describe one state. When the colour is wrong, the test stops before it reports the text, and the text would show which branch was taken. Counts are split the same way: releaseCount and initCount appear on separate lines, and in the translator test the navigation row count sits on a third. The navigation enable check writes out both directions by hand, which is the same two lines twice with the value flipped.

I will add a small static helper next to navigation(), page() and dialog(). It returns the lamp as a QPair of the green flag and the status text, so each lamp stage becomes one QCOMPARE against qMakePair(bool, QString). QTest can probably print pairs, so a mismatch should show both halves together. For the counts I compare qMakePair(releaseCount, initCount) with (0, 1). Where there are three numbers, I compare a QList<int> of release count, init count and navigation count with {0, 1, 7}. The enable and disable check becomes a loop over false and true that compares isNavigationEnabled() with the value just sent. One check stays as it is: during the scan, a link-up must leave the lamp off. That assertion is about the colour only, and the text there is not in question.

The worker test first waits with QTRY_VERIFY until some thread has logged "portNo err!!", then compares that thread with the worker. A single QTRY_COMPARE against the worker covers both. It retries until the thread that logged equals the worker, and on timeout it prints what it last saw. There is one small difference. If a different thread logged the message, the old code failed at once, while the new code fails at the timeout. The verdict is the same, so I accept that.

In quitWithoutWorkerThreads there are checks that networkThread() is null before the first deal_app_quit and again after the second. They say nothing the final check does not already say. That final check runs after Cmd_ConnectInstrument is sent post-quit and still asserts there is no thread, so no thread existed after the quits either. The point of this test is that two quits are harmless and that nothing starts afterwards, and both parts are still checked.

For the expected strings I use QString("…") built from the UTF-8 literals instead of QStringLiteral. That depends on the source staying UTF-8, which it probably already is. Along with this file, the dialog test can fold its separate framed-window check into the escape and close-button test. It can also compare the recorded sendEvent arguments as a whole list. The progress bar test can stop doing its own translator cleanup, because QTranslator removes itself when it is destroyed.

What the tests must still pin down does not change. The lamp goes green with "已連接儀器" outside a scan. It turns off with "儀器掃描中" when a scan starts, and shows "儀器連結已斷開" after a disconnect. A page is neither released nor reinitialised when it is switched to while already current. The worker thread itself logs the unknown command, and no thread is created after quit. Each of these is now a single comparison that shows the full state when it fails.